When a file dialog is given a file name, such as the file last exported, it still opens on the first type in its list. The type and default suffix then do not match the file, so saving again takes extra clicks or ends with the wrong extension. The dialog should open on the filter that matches the named file's extension, ignoring case. If no filter matches, it should behave as it does now.

Today MakeFileDialog sets the name filters, sets the default suffix to options.defaultExt, and calls selectFile when options.fileName is not empty. Nothing selects a filter, so Qt leaves the first one active. Setting a file like arch.pdf therefore shows the BMP filter, and the default suffix stays whatever defaultExt was. My fix is to build the pattern "*.<suffix>" from the file's suffix and walk the dialog's own nameFilters. I use PatternsOf on each filter and compare the patterns case-insensitively, so ARCH.PNG still finds "*.png". Matching whole patterns is safer than searching the filter text for the suffix. On a match I call selectNameFilter and set the default suffix from the pattern minus its "*.". Then the suffix follows the chosen type in its own lowercase spelling. I read the filters back from the dialog, not options.filter, so picture dialogs built by PictureFilters are covered too.

There are two edge cases to keep. With no file name the dialog stays on the first filter with defaultExt. With a type that is not offered, such as .gif, it also stays as it is now. The test should pin down four cases: no file, a matched type, the suffix in capitals, and a type not offered. Each should check both the selected filter and the default suffix.